The click benchmark should play games the way a person would, so that everything the toolkit normally does between two clicks has happened before the next click. Today it clicks once per turn of the main loop, but that does not ensure the window's idle processing runs between clicks. The measured handler times may then leave out deferred work, or count work a person never waits on. The benchmark should click only once the application has gone idle, and it should still end cleanly after the last game.

At present OnInit schedules Step with CallAfter, and each Step ends by scheduling itself again, except when the run finishes. That gives one click per pass of the main loop, and repaints can happen in between. It does not tie the next click to the loop having gone idle, though. A queued call is probably handled as pending work, ahead of the idle stage, so idle handlers and deferred updates may not get their turn before the next click. The header comment promises behaviour like a person's, and this breaks that promise. I want each click to fire only from an idle event. So I bind wxEVT_IDLE in OnInit, call Step from that handler, and drop the self-rescheduling at the end of Step. The handler has to call RequestMore. Without it, the toolkit may send no further idle event until some other event arrives, and the run would stall between clicks.

The finish needs care. After the last game Step destroys the frame, but idle events can still reach the app before the main loop actually exits. I add a done_ flag, set it just before Destroy, and return early from the idle handler once it is set, so Step never runs against a destroyed frame. A test should check three things. Each game records the expected clicks. Nothing is clicked after done_. The loop terminates after exactly games_ games.